Text printed into a picture area looks uneven: at small sizes letters collide or drift apart. When upright text follows italic text on the same line, such as a subscript after an italic symbol, it runs into the italic glyph's lean. Glyphs should advance evenly, and the upright text should clear the italic.

Today pictureFont turns off antialiasing and kerning so glyph pixels stay fixed and widths add up piece by piece. It leaves hinting to the platform, though, so advances can be fractional and letters bunch or spread. Asking for PreferFullHinting gives whole-pixel advances, as a classic desktop draws them. The control font probably needs the same preference. Second, print moves currentX_ by horizontalAdvance only. An italic last glyph leans past its advance, so the next upright piece overlaps it. I could widen every italic advance, but that would also shift italic text that follows italic text.

Instead I record italicOverhang_, which is the negative right bearing of the last glyph, clamped at zero. I add it only when the next non-empty print is upright, and I clear it after every print. Setting the position through setCurrentX or setCurrentPosition also clears it, because an explicit position must be honoured. The test helper that draws the expected image needs the same lean rule. A test should pin down a subscript after an italic letter. It should also check that an empty print clears the pending overhang.